The device list in jov-admin shows each device's role, dates, login ability and sessions, but officials cannot see how often the server refused a device's statements. A device that was turned away should show up in the list, so a refused-statements count per device is wanted.

It also matters which message an official gets. When jov-admin names a device's login and the server's guard rejects it with its own state JV001, the official should get the same "needs the officials' role" advice as for an insufficient-privilege error.

Today deviceList prints Added, Revoked, Can log in and Sessions, with Sessions right-aligned, and nothing about refusals. I'll add a right-aligned "Refused" column fed by a `refusals` column from the query behind the list. The view or function that supplies it probably needs that field too; I still have to check where it comes from. In refused(), only SQLSTATE 42501 gets the officials'-role message. The server's guard on device logins raises JV001, so I'll treat JV001 the same way instead of letting it fall into the generic branch.

In the admin election test, after revoking the device, I'll keep the check that the device is listed. I'll also check that the header ends in "Sessions  Refused" and that the last field of the output is "0". That device only ran the client's statements, so a nonzero count would mean ordinary voting is being counted as refused. That assumes Refused is the last column and the line ends in a newline.